Opening a history file reads it with no regard to its size, so an enormous file, or something that only looks like one, gets fully read before it is rejected. No real history file exceeds a known size. Larger files should be refused before reading and reported as too large, not treated as a generic open failure.

Right now tCvh::LoadHistory and ReadHistoryHeader both open the file through FopenRegularFile(fileName) with no size bound. LoadHistory then reads whatever is there. On failure it reports through ShowOpenError and Clear. The shared file helpers are changing so that every reader from outside passes a read limit. A file larger than the limit is refused with EFBIG before it is read. So both call sites here get kHistoryFileLimit, presumably defined with the other read limits. I still need to confirm its value covers the largest valid history file.

In LoadHistory, EFBIG needs its own branch. ShowOpenError would describe it as an ordinary open error, but the real situation is that the file is larger than any history file can be. So I call Fail("larger than any history file") and return false. That branch skips ShowOpenError and the Clear that follows it. I should check that Fail leaves the object in the state a failed load needs. ReadHistoryHeader only returns false, so the limit alone is enough there. A test should place a file one byte past the limit and expect this message, and a file exactly at the limit should still open.